Saving a recovered NTFS file goes wrong when the file has so many attributes that they do not fit in its base MFT record. NTFS keeps the rest in other records and lists them in an $ATTRIBUTE_LIST. Today the parser does not notice that list. Heavily fragmented or many-named files therefore come back with missing or truncated data and no warning. The recovery should find those attributes and read the whole file.

Right now ParseFileRecord reads names, $DATA sizes and flags, but only from the one record it is given. Nothing tells the caller that the record carries an $ATTRIBUTE_LIST, so SaveNtfsFile cannot tell a complete file from one whose other attributes live elsewhere. I want the parse to record that fact. After the walk I set a flag from FindAttribute(record, size, ntfs::kAttrAttributeList) on the info struct. Placing it there means it comes from its own search of the record, whatever $DATA the walk found. Setting the flag is cheap, and it leaves resolving the list to the save path, which has the volume and can read the other records. The parser should stay a pure function of one buffer, and that keeps it fuzzable.

The code that resolves the list will also have to read $FILE_NAME values that come from extension records, not the base record. The existing anonymous-namespace FileNameOf already does exactly that check: the length covers the name header, the name is non-empty, and chars*2 fits. I would rather expose it under a clearer name, FileNameOfValue, and declare it in the header than copy the bounds logic. SelectFileName keeps calling it the same way.

I still need to check the other callers. Every place that takes a record as complete probably has to respect the flag or refuse extension records. The save path will also reject records whose baseRecord is nonzero. For tests, I want a record with and without an $ATTRIBUTE_LIST, to pin the flag. I also want a case where a malformed attribute ends the walk early, which should still give a flag matching what FindAttribute sees.